When CSV output is written, a table that received more records than it keeps quietly drops the rest. The user is never told that the CSV holds only part of what was received. After the files are written, each truncated table should be reported as kept-of-received, for both file decoding and live reception.

Today `WriteCsv` writes each table's CSV and reports only write errors. When a table has a cap on the records it keeps, the CSV simply ends there, and nothing on err says so. I plan to add `SayCsvRecordsNotKept` next to `WriteCsv`. It prints one "kestrel-decode: " line for each entry that `CsvRecordsNotKept(decoder.Tables)` returns. I call it only after a successful write, in `DecodeFiles` and in `RunLive`, so the note never appears alongside a write failure. Doing this at the reporting layer keeps the table code free of stream output.

For the test I first assert that err is empty for the ordinary CSV run. Then I build 2635 frames of packet 171, which is more than the table keeps, and check the exact line: "171_TmEpsCtrlBatteryPowerTemp.csv: 1,000 of 2,635 records written". That pins down the file name, the thousands separators and the exit status. Building that many frames needs `KissFile` to take a span. The existing initializer_list overload stays as a wrapper so other callers keep working.